The statistics dialog's report is meant to show its figures in columns: each figure should end where the others in its column end, and every line should be visible in full. In a fixed-size dialog today, a report line that needs more room than the template gives gets cut off or breaks the alignment. The dialog should grow wider just enough to show the text whole. Its other controls should follow their anchors, as they already do in a window the user can resize.

Right now `CDialog::Build` records anchored controls in `m_anchored` only when the dialog is resizable. `LayoutAnchoredControls` measures how far the window has grown by subtracting the client's `minimumSize()` from its size. That works only because a resizable dialog sets the template size as its minimum. A fixed-frame dialog has no anchor bookkeeping, and its minimum size is not a reliable base for measuring growth. So if code makes such a dialog wider to fit a long report line, its OK button and other right-anchored controls stay where they were.

I'll keep the template's client size in `m_templateSize` and measure growth against it. I'll also record anchored controls whatever the frame style, so the same layout path works for both kinds of dialog. Then I'll add `Widen(int extra)`. It does nothing for zero or less, or before the window exists. With `WS_THICKFRAME` it resizes the window, and the user can still drag it. Without a thick frame it fixes the client width at the larger value. I still need to check that fixing the width causes a resize that reaches `LayoutAnchoredControls` for a fixed-frame window.

On the caller side, a column-aware `DDX_Text` overload widens the dialog by whatever `SetControlColumns` reports. It does this only when loading, and only when the value still equals the joined column text. The screenshot test has to accept a client that is wider but not taller, with right-anchored controls shifted or stretched by that width. A stats test should check that the figures in each column end at the same x, within a pixel. It should also check that every line ends inside the viewport.